Callers in the mesh SDK have no way to fire off an IPv6 ping without blocking, for example to wake a neighbour or refresh neighbour entries. They need a fire-and-forget ping to a given address over a given interface, where link-local addresses are scoped to that interface.

Utils already offers AddIPv6LinkLocalZoneIndex, which appends a zone to a link-local address, but nothing that actually sends a ping. Running /bin/ping6 inline would block the caller for the whole ping. So I start it on a detached thread and return straight away, through the existing CreatePThread helper with kPingStackSize. The thread gets a heap record holding the interface name, the target and the count. The worker, SendPing6Handler, turns the target into a string and adds the interface as zone only when IsIPv6LinkLocal says so. It runs ping6 with "-c" and the count through KLIBCExecl and then frees the record.

Ownership is the tricky part. If thread creation fails I delete the record. If the thread is running but could not be detached (kThreadRunningNotDetached), the thread owns the record, so I must not free it, yet I still return -1 and log. An empty interface name is rejected up front with -1. Exceptions inside the worker are caught and logged so they never escape the thread, and the record is still freed. Tests should cover the empty-ifname return value, that a link-local target gets the zone while a global one does not, and that the immediate return is 0.